The RIFF/WAVE reader is tied to a wave-specific source interface, but all it really needs is a stream of bytes. Other memo-backed records want the same chunk-by-chunk reading and engine-error handling. The reader should accept any generic byte source, so wave memos and other record kinds can share one memo read and write path instead of each wiring up the engine on its own.

Right now RiffWaveReader holds a reference to a WaveSource and reads everything through it. readWaveMemo in WaveMemos builds a MemoWaveSource by hand, runs readTaggedWave, calls finish, and lets an engine failure outrank the reader's own status, freeing the block if it does. writeWaveMemo clears TableError, calls MemoWrite and returns TableError directly. Nothing about the reader's source is wave-specific beyond its name, so I'm moving it onto a general ByteSource. readWaveMemo then hands readTaggedWave to a shared readMemoRecord, and writeWaveMemo calls writeMemo.

Only the type changes in the reader. The constructor, the source_ member and the include switch from WaveSource to ByteSource. The parsing itself stays the same: skipChunk, readData and the 8008 and other return codes. readTaggedWave's signature has to change to match, and so does anything else that still names WaveSource, which I still need to look for. Tests should check that an engine error still wins over a reader status and that the block comes back null. They should also check that a clean read and a write still return the same codes as they do now.